Each skinned corner currently keeps its deformed position and its joint weights together in one record. That means positions are not contiguous, and OpenGL cannot read them directly as a vertex array. Store positions, normals and weights as separate parallel per-corner arrays so drawing can use positions in place. Weight edits must still be noticed by anything derived from them.

Today a SkinPart holds skinRecords, one SkinRecord per corner, each pairing a position with a vector of JointWeight, beside a separate skinNormals array. Positions are therefore interleaved with heap-owning weight vectors. Drawing can't hand them to OpenGL as a plain array of 3 floats at stride 12 without copying. I'm splitting the record into skinPositions and skinWeights, parallel to skinNormals, with corner c found at the same index in each. Weights become a WeightList whose changes are counted by weightChangeCount(). That way the binding data under skin/ can tell when it is stale, which is a natural point to add now that weights are no longer touched through a raw vector.

This test still checks that makeSkinBuffers starts as a copy of the rest mesh. It builds a part with vertexCount 3, which should give three positions and three weight lists, all of them empty. Position 2 should be {7,8,9}, normal 1 should stay {0,1,0}, and the second part, having no corners, should stay empty. I'm asserting both sizes so the arrays can't drift apart. Every other user of skinRecords probably needs the same rename, so I'll search for them.